The headless disk-flow tool can only drive a target that needs no authentication. When an appliance's target requires CHAP, the flow cannot be reproduced from the command line. There is no way to tell the simulated target to demand credentials, and no way to say what the user would type into the CHAP dialog. I want a command-line option that makes the target require CHAP with a given user and secret and has the flow answer the dialog with them. I also want the run's output to include what that dialog showed, so CHAP connects can be exercised and inspected like the other cases.

Today the tool parses its options into an Options struct, builds a FlowSetup with FlowSetup::For from the chosen Windows version, the work folder and the LUN size, and hands it straight to the DiskFlowRig constructor. Nothing in that path lets the appliance's target ask for CHAP. Nothing scripts the CHAP password dialog either. If the target did ask, the dialog would open with no one to answer it, and whatever it showed would never reach the printed summary.

I'll add one option, --chap USER:SECRET, stored as an optional pair of user and secret. I split on the first colon, so the secret may itself contain colons. A value with no colon falls to Usage(), like every other malformed argument. I parse it as a single argument rather than two flags because the user and secret only make sense together. An optional pair makes "not given" a distinct state, which an empty string would not.

In main I can no longer build the rig inline. I build the FlowSetup first, call RequireChap on it when the option is present, and then move it into the rig. RequireChap marks every target on every appliance as CHAP with that user and password. After the rig exists I register OnChapDialog with the same values, converted through Utf8ToWide, because the dialog takes wide text. That matches the real situation: the user types what the appliance's administrator gave them. At the end I print the dialog's texts and message boxes through PrintSeen("CHAP", rig.ChapLog()), next to the disk-manager output. The usage text has to list the new option, and the header comment should describe it.

Edge cases I want to keep working:
- A secret with a quote or a blank in it.
- A secret starting with "0x".
- A secret too short for the dialog. The dialog should refuse it before any iscsicli line runs; OnChapDialog then clicks Cancel if OK left the dialog open.

The CHAP log is printed, so it must never contain any form of the secret.

The wizard-flow test should drive the rig with several secrets and check that the accepted ones log in and open the wizard. It should check that the short one runs no iscsicli logintarget line. It should check that every logged initiator command was accepted. For the accepted secrets, the main log, the CHAP log, the wizard log and the iscsicli lines together should contain no leaked form of the secret and never the "Login request failed" message.